The command-line tool can fit curves and compute design storms, but it cannot take a station's raw rainfall record and build the P-i-t (depth-intensity-duration) table from it. Users have to produce that table elsewhere first. A `records` subcommand should do this directly from the tool.

Right now `main` works out the language from LC_ALL, LC_MESSAGES and LANG. It then checks for exactly one subcommand, `cli::FitCommandName`, and hands the remaining arguments to `cli::RunFitCommand`. Every other invocation goes to `cli::ParseArguments`, inside a try block, as the usual design-storm options. The new feature fits the same model as fit: a separate verb with its own argument set. So I add a second early dispatch. When argv[1] is "records", I pass argv from index 2 onward, plus the language, to a new `cli::RunRecordsCommand`, declared in a new header cli/CliRecords.h. That command returns its own exit code.

I don't fold it into `ParseArguments`. Records options such as `--records FILE` have nothing to do with the storm options. Mixing them would make both help texts confusing. Like the fit branch, this dispatch sits before the try block. That means `RunRecordsCommand` probably has to catch and report its own errors, and I still need to check that it does, including exit code 2 for a bad argument. The usage text should point users to `hyetra-cli records --help`. Tests should confirm that "records" routes to the new command with the right argument slice, that "fit" still routes as before, and that a plain option list still reaches `ParseArguments`.